The capture session runs as one undivided loop, so a caller cannot tell which stage failed or why. It should be split into distinct stages (setup, rendering a range of frames, wrap-up), each reporting a status and a readable message.

Today the file header describes a single loop over the host application. It checks the GL limits, starts the show with the "no sound" device at the render size, then renders each frame, reads it back into the ring and hands it to the pipeline. A failure anywhere comes out of that one path, so setup problems and per-frame problems look alike, and the caller has no point between stages where it can act. I want three steps, each returning a status and a message. Prepare checks the limits, starts the show and opens the output. Render the range does the per-frame work. Finish closes things out. Opening the output belongs in prepare, so a bad target fails before any frame is rendered.

The invariants stay as they are. Every GL call is made on the main thread, and the console is never redirected, so the show's start-up lines still go to standard output. The output side is changing at the same time, with PNG compression moving from FreeImage to our own encoder. The callers of the session still need a look so they use the new steps and report each message.

Tests should cover three things. A failure in prepare stops before any rendering and carries its own message. A render-range failure is reported distinctly from a setup failure. Finish reports on its own outcome too. It is probably worth checking whether finish has to run after a failed render so that partial files are not left behind.